Input arriving from the web page is queued for the program with no limit. A page that sends faster than the program reads, such as a huge paste sent without waiting, can grow that queue without bound. The queue should be capped, and input beyond the cap should be dropped, the way a full keyboard buffer drops keys.

Right now WebFrontEnd::take parses each page message with web::parse_page_input. It returns early only when parsing fails, and otherwise hands the input on to be added to pending_. Nothing checks how much is already waiting. The page is supposed to send a paste one piece at a time, each after the last has gone in, so a well-behaved page never builds up much. A page that doesn't wait, though, can make pending_ grow without limit. I'll add a fixed cap of 4096 and reject a message whose addition would push pending_.size() past it. A key counts as at least one unit and a paste counts as its length, hence std::max with 1.

Dropping the whole message is simpler than keeping part of a paste, and it matches how a full keyboard buffer behaves. I'm assuming pending_ counts units the same way pasted.size() does, and I still need to check that. A test should fill pending_ near the cap and confirm that a message that just fits is accepted, one unit more is rejected, and a lone key arriving at the full cap is dropped.